Saving preferences can fail when the config folder cannot be made, and the reason given should be the real one. A path that runs through a symbolic link pointing at itself is not covered yet. It should be reported as a link loop (ELOOP), not as some vaguer failure.

Today folderThatCannotBeMadeGivesTheReason_data has two rows. "file" expects ENOTDIR and "read-only" expects EACCES. The test body writes a plain file for "file". Every other kind falls into the final else, which makes a "locked" folder and chmods it 0555. A new kind therefore needs its own branch ahead of that else, or it would silently become a second read-only case. For "loop" I create a symlink named "loop" under root whose relative target is "loop", so it resolves to itself, and point config at root / "loop" / "config". Making the parent fails on resolution, so the reason should come out as ELOOP. That probably depends on the prefs code passing the system errno through unchanged, which I should confirm.

A loop fails even for the superuser, unlike the permission case. Any root skip in this test should not cover "loop", and that still needs a look here. The matching end-to-end test narrows its skip to "read-only" and "no home" for the same reason. It also drives this case through closing the last window and expects exactly one dialog naming the path. The test here should pin the exact errno to ELOOP, not just any failure.